When creating a wrapper for a managed type object fails with a C++ exception, the Python caller always sees a MemoryError, whatever actually went wrong. These entry points are called from managed code and must never let a C++ exception escape. Failures should surface as the right Python exception, handled the same way as in the other runtime callbacks.

Today fn_write_py_tpo and fn_try_write_py_tpo wrap their work in a try with a catch (...) that calls PyErr_NoMemory. Every failure, not only a bad_alloc, therefore becomes a MemoryError, and the real error is lost. The gate code has the same weakness, and the interface conversion does too: one catches bad_alloc and sets a SystemError with a fixed message for everything else, the other reports all failures as out of memory. I want one shared mapping from a caught C++ exception to a Python error. I'm putting it in a small guard header as fn_raise_cpp_exception and calling it from every catch (...) instead of repeating the mapping in each file. I'm also marking these extern "C" entry points noexcept, in both the definitions and the header declarations, so the promise that nothing unwinds into managed frames is part of the signature.

The return contracts stay as they are. fn_write_py_tpo returns nullptr with an exception set. fn_try_write_py_tpo returns -1. A null handle still gives None. Tests should pin down two things. A bad_alloc should still raise MemoryError. Some other C++ exception thrown while building the wrapper should raise a non-memory Python error, with -1 or null returned.